The record start dialog and the command-line tool apply the same recording rules, but each keeps its own copy of them. Both carry their own logic for the command modes sent to the logger, the recognition name checks, the record mode shown, the interval fallback, and how alarm switches and limits are set. The two copies can drift apart, and the tool then accepts or sends something the dialog would not. The dialog and the CLI should share a single definition of these rules so they behave the same.

Right now the CLI has its own constants for the name length of 4, the record mode codes (13 and 14) and the switch codes (2 and 3). It also checks the name itself: forbidden characters first, then printable ASCII, then length. It works out the interval unit as 1 for minutes and anything else as seconds. The dialog has its own command-mode constants (3, 7, 9, 10, 11), a hard-coded max length of 4, and lambdas that write the alarm switch slots directly. The shared RecordSetup header already holds the reservation range and the estimated end, so it is the natural home for these rules too.

I'll add these to RecordSetup: a Setting enum mapped to command modes, StoreReservation, which copies the recording interval into the reserved slots, a NameFault classification with RecognitionNameLength, and ShownRecordMode, which returns Loop only when the slot is non-empty and equals Loop. I'll also add ShownInterval, which maps any unit code except Seconds to Minutes and falls back to 10 when the list does not offer the value, plus SetAlarmSwitch and SetAlarmLimits. I'll return a fault kind rather than print, because the CLI and the dialog report the fault differently. I'm not moving the messages. SetAlarmLimits keeps a limit that is not given and updates the other unit through followFahrenheit or followCelsius. Interval offering moves onto ApplicationCore::IntervalComboSet, so the CLI calls change too.

One thing to check: the old CLI treated only unit 1 as minutes, while ShownInterval treats everything except Seconds as minutes. That only matches if the status word for Seconds is the old 0. Tests should cover name faults in priority order (forbidden before not printable before too long), the record mode with an empty slot, the interval fallback for each unit, a limit left empty staying put, and the command mode for each Setting.